The process tests for quorvel are flaky on a busy machine. The signal cases wait a fixed second and then send the signal, so the signal can arrive before quorvel has set up its handlers and kill it outright. The tray-less case also assumes the note on standard error comes out in English. All the runs should be equally robust: send the signal only once quorvel is ready to handle it, with the same checks each time. I also want a check that the shipped desktop entry launches this binary under the same ID its notifications carry, because a mismatch breaks how notifications are attributed.

Right now `runUntilSignal` starts the binary in an `IsolatedRun` environment and waits `waitForStarted` for up to 10000 ms. It then sleeps a flat 1000 ms, checks that the process is still running and sends the signal. Nothing confirms that quorvel has installed its handlers by then. If startup is slow, SIGTERM, SIGINT or SIGHUP hit the default disposition and the process dies abnormally, and the test reports that as a bug in quorvel. The tray-less test works differently. It loops on `waitForReadyRead(60000)` until "system tray" shows up on standard error and only then signals. That test never sets a locale, so a translated message would never match.

I need a readiness test that doesn't depend on timing. The kernel already shows this in `/proc/<pid>/status`: the `SigCgt` line is a hex mask of the signals the process catches, and bit `signalNumber - 1` is set once a handler exists. A small `catches` helper can read that line and test the bit. I can poll it with `QTest::qWaitFor` using the same 60000 ms patience the tray test had. Passing in a readiness flag through a file or stdout would mean changing the program just for the test, and a longer sleep only makes the race less likely without removing it. On a system without `/proc` the helper returns false, so the test times out and fails visibly instead of passing by luck.

With one readiness condition the two tests become one table. It has three `--headless` rows, one each for SIGTERM, SIGINT and SIGHUP, plus a no-argument row with SIGTERM that also waits for the "system tray" note. The predicate requires both that the signal is caught and that the note has appeared. `QByteArray::contains("")` is true, so the headless rows only wait on the handler. The stderr text collected while waiting goes into an `errors` buffer, along with whatever is left after exit. The final check keeps both old expectations. A row with a note must contain it exactly once, and a row without one must have an empty standard error. Standard output must be empty, the exit status normal and the exit code 0. Each row gets a fresh `IsolatedRun` and its own `SCOPED_TRACE` naming the arguments and signal. A shared `start` helper sets `QUORVEL_LOCALE=en` and `QT_QPA_PLATFORM=offscreen` for every row, so the headless runs also avoid any real display and the note is always English.

For the desktop entry, the ID to check against is `platform::NotifierIdentity().desktopEntry`. The file to read is `Sources/QuorvelDirect/Resources/<id>.desktop` under `QUORVEL_SOURCE_DIR`, read through `platform::DesktopEntryFile::read` with that same ID. Once installed, the entry's command is found on `PATH`. In the build tree it isn't, so I prepend the directory of `QUORVEL_BINARY` to `PATH` for the read and restore the old value right after. Otherwise the resolved program path would depend on whatever happens to be installed on the machine.

The test should check four things: the read yields an entry at all, meaning a shown application; its `application.id` equals the notifier's ID; it has exactly one program; and that program's path equals `std::filesystem::canonical(QUORVEL_BINARY)`. Comparing canonical paths avoids failures caused only by symlinks or relative build paths. I still need to confirm that the reader resolves to a canonical path as well.

The file also needs `QFile`, `QFileInfo`, `<filesystem>`, `<fstream>`, `<string>` and the two platform headers. Wrapping the anonymous namespace in `quorvel` lets me drop the `quorvel::` qualifiers. The build probably has to define `QUORVEL_SOURCE_DIR` for this test target, and that needs checking.